On the panel, parts of the settings tab do not fit. On the valve page the fixed rows are too narrow for their captions and combos, such as the port row and the language row with its file names. On the test page, captions are cut off and input fields run past the right edge. The layout test should find these problems, and it should list every problem found, not a failure message cut short.

Right now verifyNoProblems joins every problem description from layoutCheck::describe into one QVERIFY2 message. A long list gets cut in that single failure message, so I cannot see all the offending texts. I will print each description as its own qWarning line. The assertion will then just give the count and point to the list above. The unexpectedBoxes check stays as it is. Also, the language row only shows what it needs to show if the working folder holds translation files. In initTestCase I will write a minimal languages/qlvZENTU_en.ts into the work folder. That way the combo carries a file name and the test measures a realistic width.

The fix itself belongs in formSettingsTab. In its constructor, a new fitFixedPlaces step widens the fixed layout widgets into the free room to their right. It grows the test-page captions to fit their text. It grows label_9 to the left, because its field sits right behind it. It also keeps the three debug input fields inside their parent. The test should pin down that the settings tab reports no problems and no unexpected boxes with the language file present.